Several test suites each carry their own copy of the "run one SQL statement on a base file through a separate connection" helper. One copy lives in the editing-page fixture, one is local to the edit-rules tests, and the update tests open a connection by hand twice. The copies differ in connection names and in how they report failure. I want a single shared way for tests to do this, so every fixture behaves the same and the copies stop drifting apart.

Right now editingfixture::onFile in the editing-page header opens a QSQLITE connection named "fixture", runs the statement, closes it, removes the connection and returns whether it worked. The edit-rules test file has its own void onFile, also on "fixture", that fails through QVERIFY inside the helper. That only returns from the helper, so the test carries on after a failed fixture. The update tests inline the same block twice under the name "other". I'll put one bool-returning function in testenv, declared in its header and defined next to readRecords. It uses a distinct connection name so it can't clash with any of the tests' own names, and it returns false when the file won't open or the statement fails. The caller wraps it in QVERIFY, so a failure stops the test where it happens. A bool is the better shape than the void QVERIFY version for exactly that reason.

The callers then switch over. In this file, failedSaveStaysInEditMode and failedDeleteKeepsTheRecordInTheList call testenv::execOnFile, and so does the creation test. The edit-rules and update tests use it unqualified through their using-directive. The fixture header drops onFile, its QSqlQuery include and the mention in its header comment. Each connection is scoped and removed before the statement returns, so calling it repeatedly in one test, as with create then drop trigger, keeps working. The existing trigger tests already pin this behaviour, so no new test is needed.